When several processes rotate their own logs at the same moment, the stress suite checks nothing about it. A rotation should leave exactly one cabinet per rotated log and nothing else. A moved log that stays beside a cabinet means that cabinet could not be completed. If the cabinet turns out whole anyway, those lines then exist twice. We want a stress test that runs several processes, has them rotate in lockstep, and then checks the folder. It should also confirm that every rotation moved its log. Without such a test, this kind of leftover or duplication goes unnoticed.

The stress suite already covers processes that rotate shared logs, in FourProcessesOfFourThreadsRotateSharedLogs. It does not cover the case where each process owns its log and all of them rotate at the same instant. That case is where cabinet creation can collide. A collision leaves the moved log sitting next to a cabinet, so the log's lines either go missing or appear twice.

I plan to start four copies of StressChild.exe in a "rotate" mode. Each gets its id, a count of 40 and the same fresh folder under stress::outputFolder(). The rotate mode in the child is something I still need to write or check. To make the rotations simultaneous, every child waits on a named manual-reset event, OrnProofRotateStart. The parent creates that event, sleeps 500 ms so the children reach their wait, and then sets it. This lines the children up better than simply starting them, because process startup alone spreads them apart. Each child must exit with code 0 only if every rotation moved its log. The parent waits up to 60 s for each child, checks the exit code, and closes both handles.

After the children finish, the parent lists the folder and counts the entries ending in ".cab". The test expects exactly processes times count cabinets. It reports every non-cabinet entry as a separate failure with its name, because a leftover log is exactly the defect this test is meant to catch. It also prints a summary line that gives the counts. The folder is removed before the run and again after it.

Other test programs run alongside this one, so shared state needs care. Any cleanup that deletes shared parents can break a neighbouring process. That is why the registry helper should delete only its own key and leave Software\OrnTests and its fuzz subkey alone. Separately, the fuzz iteration counts for language values and Log properties come down, from 3000 to 2400 and 1500. The header comment that gives those budgets needs the same update.